In a session where only their own keys are recorded, the macro editor and the key window show a one-line notice saying that no other window's keys are recorded. That notice is drawn over the recording hint just above it, so the two lines overlap and neither reads cleanly. Both lines need their own space in both windows, and the test should catch any overlap in future.

Right now the test finds each window's notice with noticeIn. It asserts that the notice is present exactly when expected and that FitTextTo does not elide it. Nothing checks where the notice sits relative to the rest of the window's text. The layout constants show the clash. The editor notice at {20, 382, 648, 398} shares rows with kEditorHintRect at {255, 378, 640, 394}. The key window notice at {20, 172, 440, 188} overlaps kKeyWindowHintRect at {16, 168, 444, 186}. I am moving the notice rects down below their hints: editor to {20, 396, 648, 411}, key window to {16, 181, 444, 196}. I am also pulling the key window hint up to {16, 166, 444, 181} so both lines fit under the combination. The key window hint and notice now share the edge at 181, so I have to confirm that Rect::intersects does not count a shared edge as overlap.

For the test, I could compare the notice only against the two hint constants. Checking it against every other non-empty DrawnText in the same window is stricter and also catches any other label that drifts into the line. So each entry in the loop needs the window's texts as well as the notice and the name. A pair cannot hold three fields, so I am using a small anonymous struct that holds a reference to the texts vector. noticeIn returns a pointer into that vector, so I skip the notice itself by address. Empty texts are skipped too, since an empty text draws nothing that could overlap.